In the contract-effect window (合同信息生效处理), a keyboard user cannot finish signing a contract without the mouse. They can Tab to the signing date and the effective date and type into them. But Alt+Down in the effective-date box does not open the window's calendar (MonthView1), so they cannot pick a day there, and the date boxes do not behave like the program's other date boxes.

What is wanted is the whole signing done by keys alone:
- Tab between the boxes.
- Type the dates.
- Alt+Down opens the calendar on the typed date, the arrows choose a day, Enter takes it, and the focus returns to the box.
- Tab to the signing button and press Enter.

The row must then store the chosen dates, and the contract must be in force.

This window does not use a real date edit with its own popup. The date boxes are the Text1 array, and the calendar is MonthView1, a panel laid over the window and opened by the window's own code, probably from a calendar button. The shared helper common::closeCalendarOnTab already gives such panel calendars the keyboard behaviour: Tab goes on from the calendar, and Escape closes it and hands the focus back to the box. Nothing in it opens the calendar from the box, so Alt+Down in Text1[11] does nothing here. Standalone date boxes without a popup are in the same position; the date-field test form only worked because it turned setCalendarPopup on by hand.

Making Text1[10] and Text1[11] into QDateEdits with popups would be the obvious alternative. It would bypass the window's own opening, which places MonthView1 and sets its selected date, and it would change the box type that the rest of the window reads through Text1.text(). I would rather have closeCalendarOnTab take an opener callback and call it on Alt+Down in one of the boxes it serves. Each window then passes the same function its calendar button already uses. Every window that calls the helper needs that argument, and the plain date field should open its own calendar on Alt+Down even without the popup set by hand.

There are edge cases to cover. A typed text that is not a date must be refused with the usual "not a valid date" prompt, and no calendar may open. The calendar should open on the date typed so far, not on the proposal. Escape must close only the calendar, not fire the window's Escape. After Enter, the focus must be back in Text1[11] so that Tab continues to Command18.

The test for this window:
- Opens HT-1 for 修改 with the route reply proposing 2025-03-04.
- Tabs (bounded at 60 presses) into Text1[10] and types 2025-03-08 over the proposal.
- Tabs into Text1[11] and types 2025-03-10.
- Uses Alt+Down, Right and Return, checking that MonthView1 shows and hides and that the focus returns to the box.
- Tabs to Command18 and presses Return, with two Yes answers scripted.

It pins down the last prompt "当前合同已签订生效！", the stored status 履行中, signing date 2025-03-08, effective date 2025-03-11, and Label2 showing 履行中. A separate walk over every window's date boxes should catch any box I miss.